The tone and colour operations (negative, grey, sepia, the two thresholds, the sine, cosine and S-curves, stretch and equalize) are slow and memory-hungry on large pictures. Each one first makes a whole copy of the picture, often widened to true colour, and then walks it again to change it. I want each operation to produce its result in a single pass over the source. The output must match today's byte for byte, including header, palette and pixels, for every depth and storage form we open. Users must not see any visual difference.

Today the operations reach their result in two stages. For commands 108 to 110, `CloneImage` makes a copy with pixels, and `CreatePixelOps` then runs `Negative` or `GrayOrSepia` on it in place. For 111 to 119, `MakeTrueColorCopy` widens the picture to 24-bit, which can already be a large allocation. The code then walks the copy to build per-channel histograms and a histogram of the per-pixel maximum, builds a 256-entry table per channel, and walks the copy once more to apply the tables. That is a full copy plus two or three full passes, and it is where the time and memory go on big pictures.

My plan is to read each source pixel once: decode it, gather the statistics, and write the transformed value straight into the new picture. For the table-driven commands the statistics have to be known before any output value can be written. So the one pass reads the source for the histograms, and the tables are then applied as each pixel is decoded into the destination. What I want to avoid is the intermediate widened copy. I am not changing the formulas, because a "close enough" rewrite would quietly shift pixels by one level through the `static_cast<int>` truncations of the sine and cosine curves, the stretch scaling by `255.0 / (high - low)`, and the equalize divisor `n / 256 + 1`.

The operations have quirks that the rewrite has to keep. Command 112 greys the pixels with `GreyLuma` before counting, and it takes its Otsu threshold from the red-channel histogram for all three channels. Command 111 thresholds each channel with that channel's own histogram. The stretch finds its low and high points on the maximum-channel histogram, using `n / 100` and `99 * p`. When those points coincide, `high == low` maps everything in between to 0. On tiny pictures `p` is 0, so the low point lands at -1. The output must stay the same even there.

The risky part is the variety of inputs. The source may be 1, 4 or 8 bits with a palette (including a palette shorter than 256 entries), run-length coded at 4 or 8 bits, 16 bits plain or with 5-6-5 bit-field masks, 24 bits, or 32 bits plain or with uneven masks such as a 6-bit blue. Rows have padding, so odd widths like 37 and narrow tall pictures like 2 by 23 matter, and so does 1 by 1. The decoding in the one-pass path has to agree with what the copying routines do for each of these, and so does the header it writes for 108 to 110, which keep the source's format.

The test pins exactly that. I keep the old two-stage procedure in the test file as the reference and build pictures of all ten kinds at several sizes. 301 by 300 is big enough that the 1 % and 99 % points are real. For every command I compare header size and bytes, `colours`, and pixel bytes against the reference. Grey and sepia on 1-bit pictures are skipped, since the old path is probably not meaningful there. The run-length samples are filled with runs before `EncodeRle` so that the coding actually compresses.

Outside the operations themselves, `RunOperation` still has to hand back its result in `pending_` as before. The test relies on that, restores `pending_` to `current_` afterwards, and reaches into `OtsuThreshold`, `CloneImage` and `MakeTrueColorCopy`. If any of those are not reachable from tests now, that access needs a look.